The simulator's product replies let a configuration add members only inside params.data[0]. They cannot set members at the reply root, such as an error "code", and they cannot drop a root key. Clients therefore cannot be tested against failing platform answers. A product should be able to override or remove root members, including "code".

Right now SimProduct carries a single reply object, and ProductReply merges it into data0 before appending data0 to the params data of PlatformReply(api). Nothing lets the configuration touch the root that PlatformReply builds, so a product cannot make the platform answer, say, "code": 5. I am adding a separate replyRoot object instead of overloading reply, because reply already means members of data[0] and existing configurations depend on that. LoadText has to reject a replyRoot that is not an object, in the same way it rejects a bad reply. I am also changing Merge so that a null value removes the key. That gives a way to leave out "code" entirely, and it probably also applies to SimDevice.reply, whose comment I am updating to say so.

One edge case concerns order. I merge replyRoot into the root before appending data0, so replyRoot probably should not be used for params, because it would replace the entire params object. Tests should cover a few cases: replyRoot overriding "code", a null value removing it, a non-object replyRoot failing to load with the expected error text, and data0 still being appended. Separately, CSearchDeviceTask::Run needs to disconnect at the end, because without products the first connection stays open.